The burst-lag measurement for each pitch ratio currently reads the voice's raw output. When the host runs resampled, it hears that output through the band limit. At 48 kHz in normal mode, the octave-up choice then comes out about 0.6 ms earlier than measured. The measured lags should match what the host actually hears in band-limited setups.

Right now burstLag prepares an RbVoice, pushes the train through it block by block, and takes the envelope of the raw output to find where the bursts land relative to the reference. The caller already knows whether the setup is band-limited, because it has a bandLimited value in scope when it dispatches the jobs over trains and ratios. That value never reaches burstLag, so the lag is measured on a signal the host never hears. An octave up puts a lot of energy near the top of the band. Filtering that away shifts the envelope, and at 48 kHz normal mode this accounts for most of what the chosen lag missed by at 96 kHz.

I'll pass bandLimited into burstLag. When it is set, I'll run the whole output through a BlockFir prepared with bandlimit::taps() before computing the envelope. Filtering the collected output once is simpler than filtering per block, and it matches the host's path closely enough for envelope timing. I'm assuming the FIR's own delay is accounted for where the band limit is applied, and that needs a check. Whatever reads the octave-up lag at 48 kHz should then see it about 0.6 ms earlier than before, and non-band-limited results should not change.